The "Einstellungen..." menu command does nothing useful: it only reports that the command is not available, and the main window does not own the preferences at all, since something else has to build them. The window should build the single preferences object when it is created, as its own child, so every later window can read the settings. The command should open the dialog and count each opening in the statistics. Confirmed luminance weights should re-merge the loaded series, whether it is in the merge stage or in post-processing. Cancelling should merge nothing. Starting a new project should close the dialog.

Today `propertiesAct` sits in the list that `ConnectUnavailableCommands` wires to `ShowNotAvailable`, so triggering "Einstellungen..." only produces a notice. The window constructor never builds an `HDROptionsWindow`. In the preferences tests the fixture creates the window first and then constructs the options object with the window as parent, holding it in a `unique_ptr`. It also sets `MP_UI_SetCalcForceMode(1)` between those two steps. `g_pOptionsWindow` only becomes valid because the test constructs that options object. The product therefore has no defined owner or creation point for the preferences, and the command has nothing to run.

I want the window to build the preferences itself in a `CreateOptionsWindow` step, logged like the other timed steps. It has to run before `createActions`, because the send-to entries and later windows read their values through `g_pOptionsWindow`. Building the object also applies options.ini to the core and the locale. I could create it lazily when the command first fires, but that would leave `g_pOptionsWindow` null while the actions and other windows are built, so it has to exist early. Once `propertiesAct` comes out of the unavailable list, it connects to a new `properties()` slot. That slot runs the dialog modally, increments `m_iOptionsOpened` in `m_pHDRStatistic`, and shows no message box. `newProject()` should hide the dialog if it is visible.

A modal `exec()` would block the tests, so the slot goes through a static runner set with `SetPreferencesRunner`. An empty function falls back to `exec()`. Tests install a lambda that clicks the buttons and returns at once, and `TearDown` resets the runner to empty. Re-merging is the part I have to reason through with care. After the dialog returns with weights applied, the loaded series has to be merged again. That must hold both while the window shows the merged picture and after it has moved on to post-processing, and the stage itself must not change. If the user cancels, `m_bApplied` stays false and no merge may run. If the user applies and then cancels, the earlier apply must still have taken effect.

The fixture changes shape. The CPU force mode now comes before the window is built, as it would at start-up. `options` becomes a non-owning raw pointer taken from `g_pOptionsWindow`. Setup asserts that its parent is the window and that the window has exactly one `HDROptionsWindow` child. `EveryPageIsCaptured` rebuilds the dialog under the German translator, so it now deletes the pointer and creates a new one with `new`, still parented to the window.

Other tests relied on options.ini being read when they built their own preferences object. Now the object exists from start-up, so tests that rewrite options.ini afterwards must call `FromSettings()`, just as "Abbrechen" does. That covers the file-dialog folder tests and the tool-tip test. The shared test support needs a helper that sets "Erste Bildanzeige" to "HDR-Bild", because the default sends a load straight on to post-processing. The construction-log test has to expect " ms - createOptionsWindow" before " ms - createToolBars" and check the object name `options_window`.

The new tests should pin down several things. Triggering the action or calling `properties()` runs the runner once each, on the single options object. No notice appears. The opening counter rises by exactly two. A new project hides a visible dialog. For both stages, the test loads the house with "Linear" weights and records the merged picture. Confirming "HDTV" must give core weights of 0.21, 0.72 and 0.07 and a different picture. After a marker value is written into the HDR buffer, a cancelled change must leave the marker in place. Applying "Linear" again must reproduce the original picture exactly.